The terminal presenter can now keep a sign-in in the keyring, but the windowed programs still ask for a password every time. They should reuse a kept sign-in, and when no server or user is given, fill the form with the account whose sign-in was kept last, so teachers stop retyping.

Today the WindowSignIn struct only carries server, user and password from readWindowSignIn, which reads --server, --user, --password, --password-file and VELTRO_PASSWORD. The window knows nothing about the keyring, so it always asks for a password. The presenter's main now reads a TokenStore token before it chooses a password and only prompts through passwordNow when it needs one. I want the window to behave the same way. The programs are meant to look in the keyring first, but a window used elsewhere, in tests say, should probably not, so I make this an explicit resume flag that defaults to false instead of making it unconditional.

Without --server and --user, the form gets the last kept account, so readWindowSignIn or the store has to know which account that is. That still needs a look. Tests should check that resume defaults to false, that explicit arguments override the kept account, and that a refused token is forgotten so the form asks for a password again.